XML site maps with a very large number of entries go out as a single file, and there is no way to cap how many entries one file holds. Users want a stored profile setting for the entries per part, so that a large XML map can be written as several parts with a sitemap index. The setting must survive saving and loading a profile. A missing or invalid value should mean one file, as today.

Profile reading now has ReadPageLimit, which is hard-wired to the nMaxPageBytes key in the more-options section. It accepts only a whole, positive number and otherwise falls back to kDefaultMaxPageBytes. The new per-part entry count needs the same rule with a different fallback: 0, meaning "one file". So I'll generalise the helper to take the key and the fallback rather than copy the parsing. RunSettings gains the field with a default of 0. WriteSettings writes it right after nMaxPageBytes, which fixes the key order in a new profile file. Elsewhere, the site map builder has to report parts, times and the closing template through a richer sink. WriteOutputFile then returns how many files it wrote, and IsOwnFile must treat existing part files as the map's own output so the crawl doesn't list them.

In the profile tests, FullSettings should set a non-default value, 50000, so the round trip proves it is stored. The exact-text check for a new file must end with that key after nMaxPageBytes. I'll extend the page-limit test to run the same table of raw values against the new key. Where a value falls back to kDefaultMaxPageBytes, the part count must fall back to 0. That comparison assumes no accepted case in the table equals the default limit, which I should confirm. Existing no-keys expectations probably already hold, since the default is 0.